When the Windows program upgrades an installation whose databases live on a network server, the end-to-end test checks only the version records. It never confirms that each database was backed up before the upgrade. We want proof that each networked database gets exactly one backup, named for it at its prior service pack, in the installation's Cyrillic backup folder. Without it, a restore after a failed upgrade may be impossible.

At present the networked-upgrade test in E2eWindows compares VersionRecords(inst) against UpgradedRecords() minus ServerOrders.fdb. Then it moves on to the payload resource list. Backups of server-held databases are meant to be fetched over the network into dataRoot's "Резервные копии" folder. So the test should look there. I'll list the folder's entries and require that their count equals the number of expected databases. Then, for each database stem, exactly one name should start with stem + "_sp0_" and also carry a valid stamp according to BackupStampOf. The sp0 comes from the fact that these databases start at service pack 0 in this rig, probably.

Using BackupStampOf rather than my own regex keeps the test aligned with the naming rules that the backup-name unit tests pin down. Those rules reject .part leftovers, near-miss stems and wrong case, so an unfinished download won't count. The prefix check is still needed because BackupStampOf alone does not fix the service pack. The folder name contains Cyrillic, so building the path on Windows depends on how fs::path handles the narrow literal. That needs a look against the other Cyrillic paths in this file. I also need to include the backup header here.